Reading ahead is slow for folders made of many small files. Each reading thread takes its turn at the reading for one file only, so with thousands of tiny files the threads spend much of their time handing that turn back and forth and waking one another instead of reading. Large files are not affected. I want small files to be read ahead at close to disk speed, while keeping today's guarantees: files still reach the copy in order, the memory bound still holds, a file from a replaced list is still dropped, and shutdown still ends promptly.

Today Work() takes reading_ and then mutex_, waits until MayRead(), claims one slot at next_ + slots_.size(), and calls MakeAhead(). MakeAhead() reads the source, releases reading_ right after the read, hashes and writes ahead, and then Work() relocks mutex_ to hand the result to its slot or discard it if announced_ has moved on. For a small file the read is tiny next to the cost of passing reading_ to the other thread and locking mutex_ several times. That is the overhead I want to spread across more work.

My plan is to let whichever thread holds reading_ claim and read a run of files in one turn, then release reading_ and do the hashing, write-ahead and publishing outside it. The run stops after kBatchFiles files or once kBatchBytes have been read, so no single thread holds a lot of memory or keeps the other idle on medium-sized files. It also stops as soon as ending_ is set, announced_ differs from the run's announcement, or MayRead() says there is no room. I re-check those with mutex_ held after each read, and I unlock mutex_ during the read itself so the read never blocks Take(). A file that cannot be read whole contributes no bytes and carries a null read, as it does now. Each claimed file keeps its own index and announcement, so publishing checks them one at a time, and a run split by a new list drops only what is stale. Splitting the work into ReadBatch, WriteAhead and Publish keeps each lock's scope easy to see. I considered a larger lock-free redesign, but these files are too small to justify it.

Publishing no longer needs to wake everyone. It only adds bytes, which makes the pool fuller, so only a Take() waiting on exactly next_ cares. I add takerWaits_ for this, which means Take() has to set and clear it around its wait, and that still needs a look. Tests should check that many small files arrive in order with correct contents and hashes, that an unreadable file in the middle of a run still falls back, that a re-announced list mid-run drops the stale files, and that destruction during a run neither hangs nor leaks temporaries.